The elevation-profile picture of the pass is hard to read. Its axis labels are set in a 6-point font and drawn in the same mid grey as the grid, so from a normal viewing distance they can't be made out against the dark background. The 0° label is also squeezed against the bottom edge. The labels should be as large as the window's normal text, clearly lighter than the background, and always wholly inside the picture without overlapping. Minutes from AOS should also be marked along the top.

Today the constructor gives the widget a fixed 6-point Arial font. DrawGrid writes each elevation label with the grid pen, GridColour 128 grey, on the 64-grey background. By WCAG luminance that is about 2.6 : 1, well under the 4.5 needed for normal text. Each label's top sits on its line, and every label is clamped only against the bottom edge so the 0° label stays inside. Once the font grows, that layout fails. Labels would hang below their lines, crowd each other on a short plot, and the 90° label would still have nothing keeping it off the edge in a general way.

I'll derive the label font from QApplication::font(), copying its point size. If the size is given in pixels instead, I'll copy the pixel size. I'll add a separate light-grey LabelColour of 224, which gives about 7.8 : 1. I won't simply lighten GridColour, because that would make the grid lines loud. Each label gets centred on its line and clamped so it sits between 1 and h − textHeight − 1. It is painted over a background patch so the grid doesn't run through the text. When the line spacing is less than about 1.5 text heights, I'll label only every third line or just the ends, so labels never touch. A new DrawTimeAxis will put "+N min" labels to the right of the elevation column. DrawGrid stops being const because it records every label and its rect in m_labels.

Tests need an exposed Labels() and LabelFont(). They should check the following: the font size is at least the application's, and the contrast reaches at least 4.5. Every label rect must lie inside the widget and no two may intersect. The list starts with 90° and includes 0°. These should hold for a wide plot, the 200×90 minimum, no pass at all, and a full-day pass. Time labels should sit at 60 m PlotXScale.